A schema whose model groups, complex types or simple types nest close to the deepest depth the loader accepts can exhaust the stack while being read. This happens when the loader runs on a thread with a small stack. The depth limit is supposed to be the only thing that stops a deep schema. Such a schema should instead read to completion, or be stopped by the nesting guard with its diagnostic, and never crash. The particles, declarations, fixups and diagnostics the loader produces, and the order of particle ids, must stay exactly as they are today.

Today `read_particle` is one large function. It builds a `model::Particle` on its frame, reads minOccurs and maxOccurs with their lambdas and `Count` values, and may build a diagnostic string for XSD1302. It then branches on the local name. For a compositor it keeps a `model::ModelGroup` alive on the same frame and recurses into `read_particle` for each child inside `for_each_counting_child`. So every level of a nested sequence/choice/all holds a whole particle, the occurrence parsing state and whatever the compiler reserved for the error-message temporaries. That cost multiplied by the accepted depth is what overflows a small thread stack. `read_complex_type` and `read_simple_type` recurse through the same path and have the same shape.

My plan is to make the recursive frame small and push everything large into `[[gnu::noinline]]` helpers that return before the recursion happens. Occurrence parsing moves into `read_occurrence` and comes back as a small `Occurrence` with `min` and `max`. The compositor case stays in `read_particle`. It gathers child ids into a plain `std::vector<model::ParticleId>` and only then calls `push_group_particle`, which builds the `model::Particle` and the `ModelGroup`. A local element declaration goes through `read_element_decl`, which can recurse via complex types, and then through `push_element_particle`. Wildcards and references, which never recurse, go to `read_particle_leaf`. The noinline attribute matters. Without it the compiler may inline the helpers back and merge their locals into the recursive frame, which undoes the point. I considered two alternatives: turning the recursion into an explicit work stack, or running the loader on a thread with a bigger stack. Either would change far more code, and the second pushes the burden onto callers. Splitting the frames keeps the structure readable and matches what the nesting guard already assumes.

Behaviour must not move. Ids are allocated the same way: group children are pushed first, then the group, which the comment about a group's particle having a larger id than its children relies on. Occurrence is still read before the term. So an XSD1302 diagnostic still comes before any diagnostics from the children, as it did when the first part of the old function ran first. For element and group references, the "no ref" and "bad QName" cases still return nullopt, and the fixup is still recorded after the push. A local `element` without `ref` still goes to `read_element_decl` with `scope` and `false`. Unknown names still yield nullopt. One subtle point: `read_particle_leaf` is only reached for `element` when `ref` is present, so its check `if (!ref) return std::nullopt` only fires for `group` without ref, as before.

The NestingGuard stays at the top of `read_particle`, so the depth check is still taken before any work is done. I read `local_name` through `ctx.tree` directly rather than keeping a reference and a Span on the frame. The Span is now computed inside each helper.

Other parts need the same treatment. `read_complex_type` gets begin/finish helpers and `read_simple_type` a begin helper, returning small `ComplexStart`/`SimpleStart` structs and keeping only the nested reads inline. `Occurrence` and the new private methods need declaring in the loader header. It is probably worth checking that `read_element_decl` and `read_wildcard` don't carry large frames on the recursive path too.

For tests, I want a schema nested to just under the accepted depth, alternating sequence, complex type and simple type, loaded on a thread with a deliberately small stack. It should load without crashing. One level deeper should produce the nesting diagnostic. Separately, existing fixtures should give identical particle ids, occurrence values, fixups and diagnostic order, including XSD1302 on a group whose children also report errors.